Today the transport treats almost every non-5xx answer as a permanent refusal, so the events get dropped. That includes 401, 403, 404, and an invalid URL. One bad key rotation or a misconfigured proxy then silently loses all telemetry. Only answers about the body itself should count as final. Callers also need a way to recognise a non-200/201 2xx as accepted, so they don't resend it.

`isRefusedForGood` currently returns true for any HTTP status except 408 and 5xx. It also returns true for encoding errors, invalid URLs, unauthorized and forbidden. Most of those describe the key, the address or the service's set-up, not the request. They hold for every request alike, so a retry later may well succeed. I'm narrowing the rule to an allowlist: 400, 409, 413, 422 and encodingError. Everything else, including 3xx, 401–407, 410, 415 and 429, falls to false. An allowlist is the better fit than trimming the old denylist, because an unknown 4xx should default to "keep the data". The header comment has to say that a refused batch may still hold acceptable events, so callers should split it before dropping anything. Those callers still need checking.

I'm also adding `isAccepted` for a 2xx that arrives as an error (for example 202 or 204), so it isn't resent and duplicated. The test should loop over both sets of statuses plus 202 and 204, and check the non-HTTP kinds directly. The loopback server gets `refuseBodiesOver` so tests can simulate a proxy's 413.